Exported project data should name each stock row's vendor in the same way every screen does. A row whose vendor has been deleted should read "<Deleted>", just as the vendor column in the grids shows it, not the vendor's old name. The export exists so its data can be used outside the program, so it must match what the user saw in the program. The existing export test should also check a vendor on a sheet-size row.

The export builder copies each material's size-cost rows into package records in step order. Each record carries the row's identity and its special notes, and it has a Vendor field. The test that copies a small optimized project checks the Birch row's notes and the MDF row's identity, but it never gives either row a vendor. So nothing pins down what the builder writes for a vendor, and in particular nothing checks what it writes for a vendor that has been marked deleted. In the vendors dialog, the vendor column already shows a deleted vendor as "<Deleted>". The export should use that same display text. If it wrote the vendor's raw name, a deleted vendor would quietly come back in the export.

I'll extend the existing test instead of writing a new one, because the fixture already builds both rows and checks their order. I'll give the Birch row a live vendor named "Acme". I'll give the MDF row a vendor named "Gone" and call SetDeleted(true) on it. I'll check that Birch's first size cost carries "Acme" and the MDF record carries "<Deleted>". I also need the CVendor header for these objects.

The builder itself probably still needs a look. It should get the vendor text from whatever the grids use for display, not from GetName directly, so that the two places cannot drift apart. A row with no vendor at all is another case. It should probably come out empty, and I'll confirm that against the grid's behaviour before adding a check for it.